Whenever the calling list shows calls again (its first page after a search, a reload, or more calls being appended), every visible date is formatted from scratch, even though the same moments were written a moment ago in the same format. Fitting the columns also copies each call's number, extension, line and duration text just to measure it. This makes redisplay of large lists needlessly slow. Repeated dates should be reused, and stored call texts should be read without copying.

Today dateTextOf keeps one written date per row of m_page in m_dateTexts. That cache is sized to the current page, so a fresh page starts with nothing in it, and every date is run through m_page.dateFormat->format again. I want a second cache keyed by the call's local moment (localMSecs) and tied to the format it was written in. That key only holds when the format is compiled: a compiled form writes only the local time's fields, so two calls with equal local moments get the same text. Uncompiled forms keep the old path of formatting per row. The cache resets when the form changes (compared by shared_ptr identity against m_writtenDatesForm) or once it reaches 4096 entries, so it cannot grow without limit. The row cache stays in front, because it is cheaper.

For the column fit, I split isCallRow into a callRowAt that returns the stored call or nullptr. The fit can then point straight at call.phoneNumber and the other kept strings, and fall back to listText only for other rows or columns. The header needs a QHash include and the two mutable members. A test should check that dates come out the same after a reload or a format change.